The simulated camera test file does not match the project's formatting style. Some long argument lists are wrapped in ad-hoc ways, and the closing namespace comments have one space before the `//` where the style wants two. The other device tests need the same cleanup. The goal is for a formatter run over these files to produce no changes, so that later diffs only show real edits. Test behaviour must not change.

Right now the test builds its ffmpeg clip by calling runProcess with a long brace list of arguments. That list is filled greedily up to the column limit. The anonymous namespaces end with `} // namespace`, using a single space. The formatter the project uses puts two spaces before trailing comments. For a braced initializer list of strings it lays the items out in aligned columns, four per row here, so `-f`/`lavfi`/`-i`/source line up row by row. I'll take whatever layout the formatter emits rather than arrange it by hand. A hand layout would just get rewritten on the next run. The sibling CameraDS test file gets the same pass under a wider limit: a one-line plugDevice body is folded onto one line, the Case table is repacked to four per row, and several wrapped calls and EXPECTs are joined.

Only whitespace changes. The ffmpeg argument order and values stay exactly as they are: testsrc2 at 160x120 and 30 fps, a sine at 48000 Hz, one second, libx264 veryfast with a GOP of 12 and no B-frames, aac, mpegts. So the cached simulated_camera.ts is produced the same way and needs no regeneration. No new test is needed. The check is that the files build, the existing tests pass as before, and a second formatter run leaves the files untouched.